Asking the data manager to load a mesh from any file, such as an image or a sound, currently counts as a mesh load failure and raises an error. Non-mesh files should simply yield no mesh, leaving the failure flag and error reporting for real mesh and animation files.

Right now `DataManager::LoadMesh` ignores its path argument. Every call sets `meshFailure` and, unless `meshMessagesSuppressed` is set, reports through `ErrorHandler::Instance()`. So a caller that passes a texture or sound path through the same entry point trips the failure state and produces a misleading error. I want to look at the path first, using `Kiv::File::Path` and `IsExt`, and return `nullptr` early unless the extension is one of the mesh or animation types: "im", "lm", "lm.txt", "pm" or "kin". Whitelisting known mesh formats is clearer than blacklisting image and sound types, which would never be complete. The existing failure path stays as it is for real mesh files. I still need to check that `IsExt` matches the compound "lm.txt" suffix, and whether it compares case-sensitively.

Alongside this, `MeshData` gains a `GetFilePath` accessor, so the test fake has to implement it, returning "meshes/body.im". Tests should pin down three things. An image path returns null without setting `meshFailure` or calling the handler. A mesh path still sets the failure. The per-container mesh behaviour is unchanged.